The player wires up the OpenGL and software video surfaces with a generic lambda that relies on each surface class happening to declare its own matching ready/failed signals. I want both surfaces to report readiness and failure the same way, so the player connects once and a new surface type can't drift out of step.

Today MpvVideoWidget and MpvSoftwareVideo each declare their own ready() and failed() signals. MpvFlashPlayer::Play connects to them through a generic lambda that uses std::remove_pointer_t<decltype(surface)> to name each class's signals. That works only because the two signal sets have the same names. In initializeGL the widget emits failed() when there is no valid context or mpv_render_context_create fails, and ready() once the render context exists. The software surface queues the same two signals from its constructor.

I'm moving both signals into a small shared VideoSurfaceStatus QObject. Each surface holds one as a member m_status and exposes it through status(). Play can then pick a surface, take its status pointer, and make the two queued connections once, with no template lambda. In initializeGL I change the three emits to go through m_status and leave the control flow alone: the early return when m_render is already set, the failure paths, and the aboutToBeDestroyed hookup.

I chose a shared member over a common base class because the two surfaces already derive from different Qt classes, QOpenGLWidget and QWidget. The software surface's queued invokeMethod calls have to target &m_status now.

The edge case that matters is ready firing inside show(). The connections must be made before m_video->show(), and they still are. A test should check that a failing context still reaches fail() with "Video cannot be shown on this display", and that readiness still triggers startLoading for both surface types.